The code that creates a hidden temporary file next to a target exists twice. The replacing-file constructor has one copy and the rejected-lines writer has another. Both pick a random ".NAME.xxxxxxxx.tmp" name and retry when the name is taken. The copies can drift apart, so the naming, open flags and retry limit may stop matching. I want one shared way to make such a file that both callers use. Each caller should still report failure in its own words.

At present the TReplacingFile constructor seeds an mt19937 and builds an eight-character suffix from the 36 letters and digits. It opens folder + "." + name + "." + suffix + ".tmp" with O_EXCL and retries while errno is EEXIST, up to an attempt count of just over 100. Inside that loop it also takes over the earlier content, closes the descriptor, and on failure releases m_targetLock and throws EInOutError. TRejectedFiles::Make repeats the same loop, except that it uses FolderPart and keeps the descriptor open in file.fd. It also fails through its own Fail message.

I'm moving only the name-picking and the open into a free function, CreateFileBeside(target, temporary). It returns the descriptor and fills in the path, or returns -1 with errno left as open set it. I won't have it throw, because the two callers word their errors differently and one has to release m_targetLock first. Returning errno leaves each caller to do its own handling. The constructor then captures errno right away and keeps its existing cleanup and message. The TakeOver(fd, earlier) call and the close stay in the constructor, after a successful create. Make sets file.fd directly. The declaration with its comment goes in the header, and the rejected-files file includes that header and drops <random>. Make now gets its folder split from FolderOf instead of FolderPart, so I should check that the two agree, for example on paths with no slash.

A test should check several things. The temporary's name follows the hidden ".NAME.xxxxxxxx.tmp" pattern and sits in the target's folder. A folder that can't be written returns -1 with errno preserved, and both callers' error messages come through unchanged. Repeated calls produce distinct files.